The comparison window's "Comparar con la placa" and "Enviar diferencias" start talking to the board even when another sequence is already running. That lets two chains interleave on the same link. These actions should follow the same rule as every other button. If a sequence is in progress, they don't start, the reason is shown, and the window returns to a usable state. When they do start, they count as a running sequence until they finish.

Today TFComparar::Inicia calls comparador->Compara directly, and EnviaDiferencias calls diferencias->Envia directly. Neither goes through the check that Pulsa/Atiende applies, so RechazaSiHaySecuencia is never asked. I'll add Compara and EnviaDiferencias to Programador, both routed through a shared helper. The helper rejects with the same control names a button would use (Control::MenuCompararPlaca, Control::BotonEnviarDiferencias). Like Atiende, it raises atendiendo_ around the start so the sequence isn't declared finished before its first request goes out, then calls secuencia->Revisa. I'm not faking a Pulsa, because these actions carry arguments: the configuration form and the list of indices.

There are some edge cases. The comparator writes an "Acción: Leyendo ..." status, and the PanelEstado(1) watcher must not treat that "in progress" text as an end. I'll also count chain starts in arranques_ so a line from an earlier chain doesn't answer the current one. On rejection the window clears leyendo_ or enviando_ and explains why. Tests should pin several things. A comparison is a running sequence from R001 until it completes, is cancelled or is stopped, with no pause left and no trailing "..." status. A late reply starts nothing. The diff send stays running until the last ACK. Neither action starts over another sequence.